When the fake fixture backend runs out of memory while serving a look-up, it tells the caller the fixture is missing. That sends people hunting for files that exist. A failed allocation should be reported as out of memory, never as a missing fixture.

Today the fixture backend behind mvfiles_use_fake probably treats any failure to open or read a fixture as absence. An allocation that fails inside that path therefore surfaces through mvfiles_last_error as "fixture missing" instead of an out-of-memory result. I want the backend to tell the two apart, likely by checking errno after the failed call, and to report "oom: fixture" with result code 8. For that to be testable, the failalloc interposer must set errno to ENOMEM when it trips, as the real C heap does. Otherwise a simulated failure leaves errno stale and looks like any other error.

The test sweeps every allocation of one mvfiles_get_progress call. It first does a warm-up call so the C library's own first-use blocks are already allocated, and it frees the kv state between steps. It must pin two things: no step ever yields "fixture missing", and at least one step yields "oom: fixture" with code 8, so the sweep really reaches the fixture allocation.